The CSV editor can silently throw away price data. If I open a symbol's data in the editor and, before I save, a price update finishes or an import writes to that symbol's stored file, saving writes my older text over it. The new bars are lost without any warning. The same happens when another running instance of the program changes the file. A save should only replace the file I actually opened. If the file changed meanwhile, was created, emptied or removed, the save should be refused with a clear reason and my text kept. Reopening and saving should then work normally.

Right now setSymbol opens the stored file, reads it, strips the byte-order mark and notes whether it uses "\r\n". After that it forgets what was on disk. slotSave takes a SymbolLock on the symbol, which only guards against an update or import that is still running. If the lock can't be had, the user is told to wait. Otherwise writeStoredFile writes the editor's text. An update or import that finished between opening and saving is invisible to it, and so is any other instance of the program, since that lock is only per instance. Also, because the lock lives to the end of the function, a failed write shows its message box while the lock is still held, which blocks other rewrites until the user clicks.

I'll keep the bytes as they were read in a member, m_opened. On save, while holding the lock, I reread the file and compare. Comparing bytes costs one read but catches even a same-length edit, which a size or timestamp check could miss. To hold "no file" apart from "empty file", a small helper returns a null array when there is no path, the open fails or the read errors, and an empty but non-null array for an empty file. QByteArray's operator== treats null and empty as equal, so the comparison must check isNull() separately as well. A read error counts as "no file", which at worst refuses a save. After a successful write, m_opened becomes the bytes actually written, with "\r\n" restored, so a second save from the same dialog isn't refused.

SymbolLock now takes the file path so the lock can be seen across instances, and it can fail with an errorString. I report that string as the reason, and keep the "being updated" message for the plain busy case. The lock lives in an inner block with a `saved` flag, so it is released before any message box. The same constructor change has to be made in QuoteImporter::store and DataManager::update, each with its own message for the error string. Storage cleanup probably needs to drop leftover lock files, and the header comment should describe the refusal.

A data-driven test should open the file, change it through writeStoredFile or remove it, then save. Cases: a bar added, a same-length edit, a file created after opening with none present, a file emptied, and a file removed. Each must give exactly one message starting with the "stored file was changed after it was opened here" text, leave the file as changed (or absent), and leave the editor text untouched. Reopening and saving must then succeed and write the text.